A data claim taken by a process can silently stop protecting anything if its lock file is deleted while the claim is held. Another process can then claim the same data, yet the first holder still believes it has it. Before relying on a claim, a holder needs a way to check it. If nobody else has stepped in, the check should re-take the claim quietly. If someone has, the check should report it lost, and a refusal should name the new holder.

Right now a DataClaim learns once, when it is constructed, whether it holds the lock, and held() reports that remembered answer. If something deletes the lock file underneath it, the claim keeps saying it is held, and a second process can create a fresh lock file and believe it holds the same data. I want a check the holder can run just before relying on the claim. It should look at whether the lock file it owns is still the one on disk. If the file is gone and nobody has taken it, the check creates a new lock file and goes on holding. If another process now owns the lock, the check reports false. After that, refuse() should describe the current owner as "in use by JSMITH (process …", the same wording it already uses for a claim refused at construction.

I keep this separate from held() so cheap callers aren't touching the filesystem every time. The test should cover both outcomes in order on one claim. First it removes the file and expects a silent re-take. Then it removes the file again, lets ClaimInOtherProcess take it, expects the check to fail, and checks that the refusal message names the new holder.